The test desktop currently offers no way to describe a multi-monitor setup. Tests need to place a primary monitor at a chosen position and size, distinct from the full root, so that window placement and other behaviour that depends on the primary monitor can be exercised under Xvfb.

The Desktop helper starts an X server, can start or replace openbox and waits for it to own the screen, and can kill the server. It has no control over RandR monitors. Xvfb exposes one output spanning the root, so the primary monitor always equals the whole screen. That means code that distinguishes the primary monitor from the root cannot be tested. I add SetPrimaryMonitor(x, y, width, height). It builds a single XRRMonitorInfo with XRRAllocateMonitor, names it through the existing Intern helper, marks it primary and non-automatic, and installs it with XRRSetMonitor on Root(). Defining a new monitor is simpler than reconfiguring CRTCs on Xvfb.

The server's own output remains as a second monitor covering the root, and the header comment should say so. The physical size uses 254/1000 mm per pixel to match the 100 dpi that Xvfb reports, so DPI-based logic sees consistent values. I free the struct with XRRFreeMonitors and then XSync so the change is applied before the test continues. I need to include Xrandr.h and probably link libXrandr in the build. A test should check that XRRGetMonitors lists the new primary monitor with the requested geometry.